Each table frame built on the shared row-selection helper has to tell its grid by hand which rows to draw as selected. The DB and SZ tables each do this with their own copy of the same logic. The wanted outcome is that any table using the helper gets its selected rows highlighted automatically. It should then be impossible for a table's highlighting to drift out of step with its selection state.

Right now TFrameDBTab and TFrameSZTab each set grid->CellSelected to a lambda. It looks up their entry for row r - 1 and tests e->Selected. TZeilenAuswahl already has access to that per-entry flag through regeln_.Auswahl, and it owns anchor and selection handling. So it is the natural owner of the "is this row selected" answer. I'll have its constructor install CellSelected, asking regeln_.Auswahl(r - 1) and treating a null pointer as not selected. That covers row 0 (the header) and the "New" row past the last entry, assuming Auswahl returns nullptr out of range, which I should confirm.

The lambda captures this. The grid outlives the helper when a table is torn down, so the destructor must reset grid_->CellSelected to nullptr. Otherwise a paint after teardown would call into a dead object. For the same reason copying must be deleted; a copy would leave a second destructor clearing the callback too early. The per-frame lambdas have to go. A test should check that selecting entries marks exactly their rows, and that no row is reported selected after the helper is destroyed.